An open day view rereads the whole day every time the store reports a booking changed elsewhere, so a busy second workstation can make it reload many times a second. It should reread at most about twice a second, still show outside bookings within two seconds, and keep this workstation's own edits prompt.

Today StoreWatcher::announce queues a bookingsChanged(days) emission, and the day view probably reloads its whole day on each one. The signal carries no clue about where the change came from, so the view cannot tell its own edits from another workstation's. I want to throttle outside changes, so I give bookingsChanged a second parameter, here, that defaults to false, and have announce pass true, since announce is how this workstation's windows report their own writes. The path in check, which sees a file written, probably keeps emitting with the default. I could throttle inside the watcher, but that would also delay local edits, which must show at once.

The view then needs a timer. It collects the pending days from outside changes, remembering that an empty set means any day may have changed, and rereads at most about twice a second. The existing test should go on: after the first outside booking shows, restart the clock, insert a second one elsewhere, and expect seven keys within 2000 ms, but no sooner than 400 ms.